When a `set` word is mistyped, velnor's refusal is unhelpful. A missing `=` gives only "not FIELD=VALUE", with no example. An unknown setting such as `ledlevel=5` lists every setting rather than pointing at the one that was probably meant. These refusals should say what is wrong in plain words. When a known setting is close to the typed key, the refusal should suggest it.

Refusal() splits each word at '='. With no '=', it returns "word: not FIELD=VALUE". With a key that matches nothing in kNames, it returns "key: no such setting" followed by the full list of settings. A near miss like `ledlevel` therefore gets the same long answer as nonsense. I want to use the shared near-name matcher from Suggest.h, which the command line is also starting to use for unknown words. I build the known words from kNames and call DidYouMean on the key. When it finds a near name, the refusal reads "no setting KEY" and then the suggestion. When it finds nothing, the old list stays as the fallback, so nothing becomes less informative. The missing-'=' case gets an example, led_level=5.

The tests that match the old text need updating. `led=1` should still show the list. `ledlevel=5` should say "did you mean led_level?". It is also worth pinning how the matcher behaves on distance, case and leading dashes.